When a device refuses a firmware file, the warning only says why: the version is lower, the file is incompatible, or the device objected. The device then stays in its updater and users don't know how to get out. Each refusal warning should also say how to leave the updater: power-cycle the device to start the firmware it already has, or update it with a newer file.

The per-model data in this test currently expects only the bare refusal text. For TONEKILN it is "The firmware file is not compatible with your device. ", with a trailing space. For Cinder Deck it is the "lower than the current version" sentence. The production messages probably need to gain the same guidance sentence. I still need to check where each model's refusal string is built, and whether the device-objected warning goes through that same place. Another test already expects that warning to carry the guidance.

In the test, I keep the guidance in one local string and append it to each model's refusal. It starts with a single space and the refusal loses its trailing space, so the joined text has exactly one space between the sentences. The guidance has to be word-for-word identical everywhere it appears, or the toast comparisons break. The test should pin the full concatenated message for each model, not just a substring. That way a missing or doubled space, or a model that lacks the guidance, still fails.